When a client aborts an open, the abort currently reaches the wrong places. It can stop exchanges on other links that are already up, and it can linger and affect a later connect. It should stop only the links that are connecting at that moment.

When a self-dialling link such as a modem loses its line, every bound client is closed without being told why. Each client should first hear the reported state, then the close.

A client that joins a delayed-connect link that is already up should also be told the link is open.

Today the factory keeps one shared `FAbortConnection` event. `AbortConnection` sets it, and `OpenTransport` resets it and hands the same pointer to every transport through `SetAbortEvent` and `Connect`. Every link therefore watches the same signal. An abort meant for one connect reaches the exchanges of links that are already up, and it stays set until the next open resets it. I want `AbortConnection` to collect the live transports under `FWorkersLock` and tell each one to give up its own connect, probably through a per-link `AbortConnecting`. `ShareOrOpen` then gets no shared event, and the member, the `AbortEvent` accessor and the destructor's `SetAbortEvent(nullptr)` loop all go away. The transport side still needs a look to confirm that each link owns and resets its own signal.

The second problem is that `ftStateChange` and `ftDestroyDelayedTransport` both end in `DoLinkGone(id)`. That call only sets the last error, unbinds, releases and disconnects, so a lost carrier looks the same to clients as a plain close. I will pass the state into `DoLinkGone`. Each client is unbound first, then hears the state unless it is `stClosed`, and is then released and closed. Unbinding first matters: a client that lets go when it hears the state must have no share left to release twice. The destroy-delayed path passes `stClosed`, so it raises nothing extra.

A link reports through the directory, so `IWorkerDirectory` needs virtual `SetTransportStateInplace` and `DestroyDelayedTransport` alongside `SetTransportState`. The factory marks them `override`.

In `DoCreateTransport`, `told` moves out of the lock scope. A client that shares a delayed link that is already up (`!told && tr->LinkUp()`) then gets `stOpen`. Because of a race, it may occasionally hear that twice, but it never misses it.

The dropped-link test should check that each client sees state 8 with `kNoID`, then `stClosed`, and that there is still one disconnect.